Each control class's stored properties are written down twice. Their names, ids and kinds sit in one central table list, and the way each one is applied lives in a separate chain of name comparisons in every class's property setter. The two can drift apart without anyone noticing. The framework also has to hold every table itself, and the application can only extend them. I want each class to state its stored properties once, in one place that gives both the row and what setting it does. Each library should register its own tables in any order. Unknown names and values of the wrong kind should still be rejected with clear errors.

Today the registry source holds constant tables: kControlHead, kWindow, kStaticText, kEditField, kPushButton, kCheckBox and more. Each row is an id, a name and a kind, and RegisterControlTable builds a derived table as the base's rows, then its own, then InitialParent. Separately, Control::ApplyProperty, Window::SetProperty and each subclass's ApplyProperty compare names in long if/else chains, convert with detail::AsBool, AsInt and AsString, and fall through to the parent. For a name nobody handles, Control looks it up in the table and either accepts it silently or throws std::invalid_argument. So every property is spelled twice, once in the table and once in the chain. The kind is checked only by the converters, not against the table.

The fix is to let a PropertyInfo row carry its own effect: an applier function pointer that defaults to null. A null applier marks a stored property that means nothing here, such as TabPanelIndex or AutoDeactivate, and it is accepted and dropped. PropertyTarget::SetProperty then stops being pure virtual and becomes one generic routine. It finds the row in the class's table, throws std::invalid_argument for an unknown name or a value whose kind differs from the row's, and otherwise calls the applier. The applier can assume the right alternative, so std::get never throws in it. I use a plain function pointer rather than std::function so the rows stay constexpr and each class can return a static constexpr array from a StoredProperties function.

Writing lambdas for every row would be noisy, so a Row template takes a setter or a data member pointer. It deduces the class and the value type, and it derives the kind. The order inside KindFor matters: bool has to be tested before is_integral, or it would map to Integer. Any other non-Color type, such as a string_view parameter, maps to String. StoredAs indexes the PropertyValue variant by the enum value. That holds only because Boolean, Integer, Color and String line up with bool, int32_t, Color and std::string. I need to keep them aligned. Rows that need logic stay hand-written; Name only fills m_name while it is empty. Classes that share a group of rows, like the text-style rows in CheckBox, get JoinRows to concatenate constexpr arrays.

Registration moves out of the framework's central list. Every library registers its own classes, including the framework's Control and Window, from its propertytables source. Static initialisation order across translation units is unknown, so a registration whose base is not yet known has to wait and publish once the base arrives. The InitialParent tail is no longer hard-coded: the base's last row is appended, and a known base that ends in anything other than InitialParent is a std::logic_error. Re-registering an identical table still does nothing, and a different table under a known name still throws.

Elsewhere, every ApplyProperty override becomes a StoredProperties function. Control::SetProperty keeps its QuietScope and delegates to the base routine. Window's hand-written SetProperty goes away. Control needs SetLockLeft, SetLockTop, SetLockRight and SetLockBottom setters, which probably do not exist yet. The now-unused stdexcept and initializer_list includes can go. The rename to RegisterPropertyTable touches every caller, so I need to look for them.

Tests should pin down a few things. Each registered table keeps the same ids, names, kinds and order as the old constant lists. Tables resolve no matter which registration runs first. A bad base tail or a conflicting duplicate throws std::logic_error. On a live control, an unknown name and a kind mismatch each throw std::invalid_argument, a row without an applier is silently accepted, and Name is not overwritten once set.